Without --force, kuvro-convert should never replace anything. Today it checks whether the output name is taken, then decodes the input, then writes the BMP. A file, link or folder that appears at that name during the decoding is still overwritten. When a write fails, the message says only "cannot write" and the name, with no cause. Output and input names are printed raw, so names with spaces or odd characters read badly. The wanted behaviour is that the final write itself refuses to replace without --force, that write failures give the system's reason, and that names in failure messages are quoted.

Today convertOne checks first with pathExists, which is an lstat on the output name. It then opens and decodes the input and hands the bitmap to WriteFileBytes. Nothing about --force reaches the writer. The existence check and the creation of the file are separate steps with the whole decode between them, so "do not replace" only holds for whatever was there at the start. WriteFileBytes also reports failure as a bare result code, so the message cannot say why.

I am switching to WriteFileSafely from FileWriter.h and passing WriteMode::NO_REPLACE, or REPLACE under --force. That way the system decides at the moment of placing whether the name is free. The writer returns WRITE_EXISTS when it refuses, and I report that with the same wording as the early check. Other failures carry an error_code, and I append its message. I keep the early check, renamed entryExists and built on std::filesystem::symlink_status, because it saves decoding a file whose output is plainly taken. It still counts a dangling link or a folder as existing. If that lookup errors, it reports absent and leaves the decision to the writer. BitmapSize needs a size_t cast for the new signature.

Every name in a failure message goes through QuotedName: the output, the earlier input in the SAME_AS_EARLIER message, and the clash texts. The reporter quotes the input name in its prefix too. FileHelpers.h and the sys/stat.h include are no longer needed here.

To test the window between the check and the write, I call BeforePlacing(job.output) just before writing. It does nothing in the real program, and a test build can probably put a file at that name there. The test should pin down several cases. Without --force, that late file is left untouched and the failure reads as quoted name plus "exists (use --force to replace it)". With --force, it is replaced. A write into a folder that cannot take new files reports "cannot write" with the quoted name and a reason. The clash messages show quoted names.